The "Controllo codice fiscale" window is only a placeholder. It opens with its caption and a "Chiudi" button, and nothing else works. A user can't type a tax code or find out whether it is well formed. The window should accept a code of up to 16 characters, check it when the user asks, and show the result, the same way the other checker windows are meant to work.

Right now TfrmCodFisc derives from FixedDialog with a 420×200 size. It builds a single "Chiudi" button at a hard-coded geometry, and its setInput is an empty stub. It has no edit field, no banner and no validation. The IBAN and partita IVA windows start out as the same stub. Rather than give each one its own layout and button wiring, I am moving them onto a shared CheckWindow base. That base takes a descriptor with these fields: caption, client and panel sizes, top colour, container style, banner and banner height, title text, edit name and width, maxLength, close-button X, and frame outline. Each subclass then only overrides check(). For the tax code I use a green header, "banner_codfisc", an edit named txtCodFisc of width 233, and maxLength 16. check() forwards to TaxCodeCheck::check, so the validation logic stays outside the UI class.

I call keepTrimmedUpper() because users may type the code in lowercase or with stray spaces, and that input should still be accepted. The header has to drop setInput and declare the protected check override. Anything that called setInput probably needs a look. Tests should cover three things at the TaxCodeCheck level: input is trimmed and upper-cased, input is capped at 16 characters, and valid and malformed codes give the expected outcomes.